Text colours set on widgets go unreadable when the palette changes while the program runs, for example when the desktop switches to a dark theme. Today the colour is worked out once, against the window colour the widget has at that moment, and callers are told to call again after a palette change, which nobody does. A widget's text should stay readable on its current window colour through such changes, without callers having to re-apply it.

Right now SetTextColour takes the widget's palette, runs the wanted colour through ReadableOn against QPalette::Window, and writes the result into WindowText, Text and ButtonText once. That choice is fixed for good, so a later palette change, whether a theme switch or the widget picking up its parent's palette once it is placed, can leave dark text on a dark window. I'll move that work into a private helper and have SetTextColour also attach a small QObject to the widget. It is parented to the widget so it dies with it, and it filters events. On QEvent::PaletteChange it works out the colour again. Requiring callers to hook theme changes themselves would spread the fix everywhere. Catching the event on the widget covers all of them at once.

The filter has to avoid looping on itself. Calling setPalette sends another PaletteChange, so I guard with an applying_ flag and also skip the update when WindowText already equals ReadableOn(wanted, window). When my own change comes back, the colour is already right and nothing happens. The filter always returns false so the widget still handles the event. Calling SetTextColour twice stacks two keepers with different wanted colours, which probably needs a look. The header comment should now promise the colour holds through palette changes. The tests still need a look. The contrast check should also cover widgets on stack pages that are hidden for now, not only visible ones. Ideally a test switches the application palette and confirms the contrast still passes.